When two windows of the program are open, whichever one exits last saves its whole in-memory settings over the file. That erases what the other window saved in the meantime, along with any comments the user added by hand. On exit, the file should keep everything it holds at that moment and change only the values this run actually changed. This applies even when saving is turned off and only that switch gets written.

Today UserRegistry reads the file once, in its constructor. Flush then rewrites the file from FormatRegistryText(*this), which means the snapshot taken at startup, plus this run's writes, replaces whatever is on disk. The settings-store test covers the "saving off" case only by reloading and checking that SaveSettings is false and Charset is still Utf16Be. That check cannot catch a lost value from another window or a lost comment. The better fix is to have the registry record its own changes (CreateKey, WriteValue, and a DeleteKey that actually removed something) as edits. At flush time it re-reads the file and applies only those edits line by line. Re-parsing and merging trees is the obvious alternative, but it would still drop comments and formatting. Edge cases: the file may not exist yet, in which case it starts from the formatted empty tree. The file may have become unparsable since startup, which must throw rather than write. A symlinked path should stay a link.

I'll tighten the test here. Another UserRegistry on the same path stores different WinSize settings. I snapshot the bytes on disk. Then nextRun stores with saving off and Charset changed. The file must equal that snapshot byte for byte, except that the SaveSettings line reads dword:00000000. Along the way I'll also sort the using-declarations.